One header-parsing test probably fails to compile on Windows toolchains because a local variable uses a name that platform headers reserve as a macro. The test file should build on every supported platform and keep checking exactly what it checks today.

The last check in the FoldingRepeatsCaseAndBlockEnd test builds a string in a local called `far`. That string is "X-Pad: ", then kHeaderWindow copies of 'p', then "\r\nTo: late\r\n\r\n". The test expects ParseHeaders not to report hasTo, because only the header window is examined. The logic is fine. The name is the problem. Windows headers probably define `far` as an empty legacy macro, so the declaration becomes `std::string = ...` and the test file stops compiling wherever those headers get pulled in.

I could `#undef far` at the top of the file, but that hides a platform quirk and could break anything included later that relies on it. Renaming the local to `distant` avoids the clash cleanly. The string, the call to ParseHeaders and the failure message stay the same, so the assertion keeps pinning that a To line placed past the header window is ignored. The rest of the file still needs a look for `near` or other similar names.